The extended-record (EX) layout is scattered as bare numbers: record length and field offsets are repeated by hand in many places. Every use of that layout, including the category-setup command's record scan, should come from one shared description, so the layout cannot drift between readers.

Command1_Click splits the EX file into fixed-length records with RecordCountOf and substr, using the generic kExLength. It blank-pads a short trailing record to full length and reads the track code at offset 775. The other readers are moving to a length and field positions derived from the UMA EX layout table, and kExLength is probably going away or being renamed. So this loop has to use kUmaExLength too. I am not duplicating a literal or keeping an alias, because that would bring back the second source of truth.

Only the length changes here. The padding rule, the record count and the track slice stay the same. The local track read works on a copy held in this function, not on the Form's Ex buffer, so it does not fit the new named accessors directly. I leave it as is for now. A test should check that the record count, the padded final partial record and the two-character track code all match the values from before for a sample file.